TComponent has no way for two components to refer to each other without owning each other and still be told when the other is destroyed. As a result a series that points at another component, such as a data source, is left holding a dangling pointer. Components also cannot be moved between owners, detached from an owner, or reordered within their owner's list. The wanted result is a non-owning link that either side may outlive, with the survivor notified while the departing object is still whole, plus the owner-list moves.

Today TComponent only knows ownership. Its destructor calls DestroyComponents and then removes itself from its owner, and that is all. The class has no Notification hook and no operation enum, and nothing records which other components refer to this one. Chart code that links series to data sources, such as the axis panel's RemovedDataSource and CheckDatasource, needs a non-owning link, probably so it can learn when a source goes. It also needs to insert and remove components in an owner and to find and set their index.

I will keep a freeNotifies_ vector on each component and make the link symmetric, so either side may go first. Destruction runs through MarkDestroying. It sets destroying_ and pops each partner. Before calling other->Notification(this, opRemove), it erases this from the partner's list. With both sides unlinked first, a Notification handler may call FreeNotification or RemoveFreeNotification without breaking the loop. I loop with while (!empty) and pop_back rather than iterate, because a handler can change the list.

MarkDestroying is protected so a derived destructor can call it early. By the time ~TComponent runs, the derived parts are gone and the virtual Notification on this is no longer the derived one. A second call from ~TComponent finds the list empty and does nothing, which makes repeated calls harmless. It runs before DestroyComponents, so linked owned children are told before their own destructors run.

InsertComponent takes c from its old owner through Remove and then calls Insert. It does nothing when c is already ours. SetComponentIndex clamps the index to 0..size-1 and then erases and reinserts the entry.

Tests should cover these cases:
- Destroying either side calls Notification on the other, exactly once.
- RemoveFreeNotification unlinks both sides.
- Linking the same pair twice leaves no duplicates, and linking a component to itself is ignored.
- A Notification handler that relinks to a third component does not crash.
- Moving a component between owners updates both owners' lists.
- An index outside the range is clamped.